This test file defines its own stub of the file dialogs, a struct that answers open and save requests with a prepared name and remembers the last request. Other tests probably need the same stub, and copying it into each one invites drift. The stub should be defined once and shared by any test that needs scripted file-dialog answers.

Right now the anonymous namespace in this test holds TAnsweringDialogs, a TFileDialogs subclass. Its OpenFile and SaveFile overrides both go through Answer, which stores the request in LastRequest and returns an answer that is accepted only when Next is non-empty, with Next as the name and false as the third field. Because it sits in an anonymous namespace, no other test can use it. I'm moving it into a shared test header, test_filedialogs.h, under nimb::test. Here I'll include that header and add a using-declaration, so the existing references to TAnsweringDialogs keep compiling as they are. The anonymous namespace stays, since the cell-typing helper still lives in it.

The shared copy has to behave exactly like the local one: same members, an empty Next meaning cancel, and LastRequest recorded on both open and save. Otherwise the assertions in this file change meaning. I still need to check whether other tests carry their own copies that should switch to the header, and that the build's include paths let this file find the header. The current tests should pass unchanged, and that is the check that the move kept the behaviour.